A setup saved at close loses every character beyond Latin-1: each one is written as "?". A recording in a folder with Greek or CJK letters in its name, or an emoji in a plot name, gets saved under a name that points at no file, and the next start fails. The saved setup should keep such characters exactly and start again whole. That has to hold for the longest lines a command can produce too: a plot name and a value each at the word limit, made of characters that take two, three or four bytes in the file.

Today EncodeSetupText runs the setup text through WideToLatin1Lossy, which turns anything beyond Latin-1 into "?". Only afterwards does it check ReadsAsUtf8, and if that holds it re-encodes to UTF-8 behind the byte-order mark. The reader already reads a UTF-8 file behind the mark correctly. So the loss is all on the writing side: a character beyond Latin-1 never gets a chance to go out as UTF-8.

My plan is to try a strict WideToLatin1, which gives nothing when a character does not fit. If it succeeds and the bytes would not read as UTF-8, the setup stays Latin-1. Otherwise the whole text goes out as UTF-8 after kByteOrderMark. I could write UTF-8 every time, but I won't: stored setups and other readers take Latin-1, so a setup that fits Latin-1 should keep that form. The Latin-1-that-reads-as-UTF-8 case lands on the same UTF-8 path, so it needs no special handling.

The harder part is line length. kMaxLineLength counts bytes of the file, but the comment and static_assert beside it reason in characters: a command word plus a name and a value of at most kMaxScriptWordLength each. Written as UTF-8, four-byte characters can make a legal line longer than the reader accepts. So the bound and its static_assert probably need restating in bytes, allowing for four bytes per character. IsWholeSetup should judge the same byte bound, and I'll add a comment saying so. The file-header comment about text and lines also needs updating. A UTF-8 file cut off inside its last character should still be read as UTF-8, with the cut line refused; I still need to check how the reader handles that.

Alongside this I'll adjust the WriteSetup tests: the old test expecting "?" becomes one expecting the byte-order mark and UTF-8 bytes. I'll also add a startup test for a source in such a folder. The round-trip test should pin down the worst case. For each pattern (Latin-1 that reads as UTF-8, Greek, CJK, and a character beyond the basic plane), I'll build words repeated up to kMaxScriptWordLength and padded with ASCII. I'll run ConnectToServer, AddPlot, SetDataSource1 and SetTriggerEventString with them and save at close. Then I'll check that the longest line exceeds four times the bound in bytes, that IsWholeSetup accepts the file, and that a fresh world starts from it with no errors and no partial setup. Finally, it should give the same setup commands and the same server name.